The spin edit's behaviour lives only inside its Qt widget. That covers reading integer text in decimal or hex, stepping with arrows, and clamping when focus leaves. So none of it can be checked or reused without a Qt window, and the widget tests carry their own inline tables of cases. I want these rules to stand on their own, apart from the toolkit. I want one set of cases that describes them and that both a plain test of the rules and the Qt widget test use. Then the two cannot drift apart, and another front end gets the same behaviour.

Today TSpinEdit takes a minimum, maximum and initial value as three integers and decides everything itself. Value() parses the text with ParseInteger and falls back to minValue_. stepBy adds the step to Value() in 64 bits and clamps it. focusOutEvent returns early when minimum equals maximum, and otherwise rewrites the text only when the parsed value lies outside the range. Clamped treats an equal minimum and maximum as "no range" and clamps only to the 32-bit limits. All of this is mixed with QAbstractSpinBox plumbing, so the only way to test the rules is to build a widget, and for stepping and leaving to show it, give it focus and press keys.

I am moving the decisions into toolkit-neutral functions in a rules header that work on std::string and a small range value: the shown text for a value, the value read from text, the text after stepping, and the optional replacement text on leaving. The widget becomes a thin shell. It converts its QString to std::string, asks the rules, and shows what comes back through one ShowText helper. The widget moves under window/qt alongside the other Qt classes, so every include of it changes. The constructor takes the range as one aggregate, and call sites become brace lists like {3, 50, 3}. I prefer this to keeping the three-integer constructor, because the same range value has to reach the rules functions anyway.

The test tables move into a shared support header so that the rules tests and this widget test run on identical rows. In this file each _data function becomes a loop over a shared table. The integer-text rows and leaving rows map one to one. I convert text with QString::fromUtf8, since one row holds a non-ASCII digit, and I must not mangle it into an accidental ASCII match. The stepping table is different. The old widget rows mixed key and button cases ad hoc, so I run every shared row both ways. I append " (key)" or " (button)" to keep data tags unique. The widget can only press one arrow per row, so it takes only the sign of Steps as the direction. The shared rows it uses should therefore mean a single step. For the two stepping and leaving tests, a shared case range replaces the literal (2, 20, 3), so the expectations and the box always agree.

Edge cases must survive the move unchanged. An empty or unparsable box reads as the minimum and steps from it. Text that is not an integer, overflows 32 bits, or uses a decimal comma stays as typed on leaving. An in-range value such as " +05" keeps its odd spelling. Stepping past a bound stays at the bound. A value above the range steps down to the maximum. The min-equals-max case still means no clamping on leaving and 32-bit clamping when stepping. Rows for it probably belong in the rules tests, since this widget test uses a real range.

Other callers need a look. Form1 builds its spin edit, and the message box spec now carries std::string text and a neutral icon enum. Tests that inspected QMessageBox::Critical and QString fields switch to TMessageBoxIcon::Stop and std::string.

What the tests must pin down is unchanged in substance. Reading never rewrites the text. Each arrow key and button steps from the value read and clamps to the range. Page keys and the wheel do nothing. Leaving clamps only integers outside the range and leaves other text untouched. The same rows should now also pass against the rules alone.